In the Qt main window test for Enter and Space keys pressing the focused button or else Convert, the card path is computed once into a local string that sits far from where it is used inside the loop. This is a small tidy-up: compute the path where it is needed so the test reads plainly. Behaviour stays the same.

The test keeps a local named Card, set from Folder.PathOf("game.mem"), for two uses. One is writing the card bytes made by MakeCard(Pattern(100)). The other is putting the path into PathBox() on each pass through the Rows loop. The local adds a name the reader has to track across the table of rows and the loop body, and it is used only twice. I'd rather call Folder.PathOf("game.mem") inline at both places. The file name then stands right beside the write and beside setText. Since PathOf probably builds the same path each time it is called, the text in the box should be unchanged on every row. The other option is to keep the local and move it closer to the loop, but that still leaves a name for a one-line expression.

Nothing else in the test has to change. The rows, the activateWindow/qWaitForWindowActive step, the focus calls and the isDefault check stay as they are. The test already pins down the behaviour that matters, so no new assertion is needed. I only need to check that it still passes for every row.